The workstation location form has no test that fixes its visible text. A reworded caption, a lost hover hint or a changed menu shortcut would go unnoticed. Nothing checks that the button on the path field, which appears once the user chooses to key in the UNC path by hand, really runs Set Location. A test should pin the window title, both labels, the two buttons' hints, and each menu item's text and shortcut. It should also show that this field button and the Set Location menu item each open the folder dialog and report the chosen folder.

The existing tests in this file cover how the location is stored and where the window sits, but not what the form says or how its menus are wired. In Tfmmain, btnSetClick opens the folder dialog through the injected folder service, writes the choice into ladex and sets lblerror when the folder lacks its tables. The Set Location menu item, and the button on the edit that manual entry brings up, are both meant to reach that same handler. I want one test that fixes the form's wording and proves those routes lead to it.

The test builds a Tfmmain over a temporary directory with the scripted message service and scripted folder dialog, then shows it, since the manual-entry state probably affects widget visibility. It compares windowTitle, Label2, the start of Label1, and the toolTips of btnSet and btnExit. A small table of the three menu QActions checks each one's text and shortcut: Ctrl+S, Alt+F4 and Ctrl+M. Streaming the menu text into the failure message shows which entry broke. This file needs QAction included for the table.

For the behaviour part, I trigger ManuallykeyintheUNCpath1 and then the edit's browseButton action. The scripted dialog must be called exactly once. ladex must hold the temporary path, and lblerror must show kTablesMissing, because the empty folder has no tables. Triggering SettheDatabaseLocation1 afterwards must raise the call count to two. I should confirm that browseButton and the menu actions are reachable from the test as members. The recent change in btnSetClick, which opens the dialog on the home folder when nothing is remembered, does not alter these checks: the scripted dialog answers with its own path whatever start folder it is given.